ParseHTTPDate accepts the three date forms HTTP allows, but each form is spelled out as its own long run of scanner calls. The three runs repeat each other, and a slip in one, such as a wrong separator or a missed year fix-up, is easy to make and hard to spot. I want each accepted form described once, compactly and side by side, so the forms can be read and compared at a glance. Behaviour must not change: every valid form still parses, and strings that mix parts of different forms or add extra characters are still rejected.

Today ParseHTTPDate tries three blocks in turn: the IMF-fixdate form, the obsolete RFC 850 form with a long weekday and a two-digit year, and the asctime form with a space-padded day. Each block builds its own Scanner, calls oneOf, num, lit and clock in the order the form needs, and returns toTime when the scanner is still ok and the input is fully consumed. The blocks differ only in which field comes where and which separators sit between fields, yet that difference is buried in about a dozen lines apiece. The hour, minute and second variables are also declared without initial values in every block.

I want the forms to be data. I can write each one as a short layout string, where a letter names a field (short or long weekday, month, zero-padded or space-padded day, four- or two-digit year, the hh:mm:ss clock) and every other character is a literal. One function walks a layout, feeds the scanner and, at the end, applies the same check the old blocks used: ok and nothing left over. ParseHTTPDate then returns the first layout that parses. I prefer this to a shared helper that takes separators as arguments, because the forms do not just change separators. The asctime form puts the month before the day and the year last, so only a field order captures all three forms. The layouts sit in a constexpr table with the sample date as a comment next to each one, so the table documents itself.

Literals go to lit one character at a time. A string_view over a loop copy would point at a temporary, so I loop over the layout by const reference and build a one-character view on the layout's own storage. Matching ", " as two single characters is the same as matching it whole, and so is " GMT". This imposes a rule: a literal must never be one of the field letters. The current layouts need only comma, space, hyphen, G, M and T, and none of these is a field letter. Anyone adding a layout later has to keep to that rule, and the comment on the table should say so.

For the two-digit year, the old code added 2000 when the year is below 69 and 1900 otherwise, after the whole scan. I apply the same rule right after reading the field. If the scan fails, that value is thrown away anyway. I set all six fields to zero at the start, which removes the uninitialized reads the old blocks risked on failed scans. I still need to check that Scanner's calls are harmless once ok is false, since the walk keeps going after a mismatch just as the old blocks did.

Nothing outside this function needs to change. The signature and the order the forms are tried in stay the same.

The tests should pin down the rejections, because that is where a table of layouts could go wrong without anyone noticing. Mixed forms must fail: a long weekday with the fixdate body, a short weekday with the hyphenated body. So must an asctime day with a single space instead of padding, a trailing space, a clock without seconds, and an asctime line with a two-digit year. These sit beside the existing round-trip checks of all three forms and the existing rejection of a UTC zone and an out-of-range day.